The sample gateway's guild handling is far more lenient than the real rules the client checks. Founding a guild costs nothing and ignores the name's length. Applications are capped only by whether a guild is already joined, and a pending application can never be withdrawn. House upgrades are free and always take an hour. Speed-ups, assisted speed-ups and assists are unlimited or free, and house details report fixed counts and no recent log lines. The gateway should enforce and charge the same prices, limits and daily counts the client expects, so client behaviour can be exercised against realistic answers.

Today the guild routes in the gateway cover only the happy path. A join request of type 1 enters any known guild as long as `g.joined()` is zero, and a request of type 2 does nothing at all. Creating a guild is refused only on a repeated name or when a guild is already joined, and nothing is paid. The house upgrade bumps the level and sets the finish to `now() + 3600` at no cost. The own speed-up is free and limited only by a running upgrade and `speedups_left`. Helping someone else's house always succeeds. Harry always answers result 1 and adds 5 tribute. The house detail hard-codes 3 for both the gain and help speed-up counts and never fills `recent_message`.

The fix is to give the gateway the rules the client already assumes. For joining, I want a single predicate, `mayApply`, that refuses once three guilds have been applied to or joined. A type 2 request should turn a matching `Join_ING` entry back into `Join_NONE`, so an application can be withdrawn. Founding goes through `payCreation`. That call checks the name's GBK byte count the way the server counts it, checks the coins, and probably also checks whether applying is allowed at all. The create reply has only one refusal status, so every refusal maps to `CREATE_REPEAT`. I keep the duplicate-name scan in place.

The upgrade should use the house level's row. `houseUpgradeSeconds` returns 0 when no row exists, and I treat that as a refusal. `payHouseUpgrade` takes coins and materials, or takes nothing if anything is short. The own speed-up pays by `req.type()` through `paySpeedup`. Helping another house now spends `help_speedups_left`, and harry spends `assists_left`. Both stay refused at zero, and harry sets result and tribute only on success. The detail view reports the real counts. For each log entry whose `charid` matches the house, it emits "time_text", with the time computed as `now() - entry.ago()`.

Payments happen inside the `guild` callback, under the lock. Telling the client what was taken means sending messages, and I would rather not do that while holding the lock. So each route collects what it took into a `GuildPayment` (money, gold, item stacks, heroes, items), and `sendGuildPayment` sends it after the callback returns and before `answer`. An empty payment should send nothing, so refused requests stay silent apart from their reply.

The GBK length has to match between client and server, or the sample would accept names the client rejects, or the reverse. The iconv code currently lives inside `CreateArmyComponent::gbkLength`. I am moving it into the shared tools as `gbkByteLength` so both sides call the same function, and the component simply delegates to it. The house log format also deserves hardening now that real entries arrive. The client's formatting moves into a static `formatLogEntry(entry, now, owner)` so it can be tested directly. It accepts digits only as the time, and it reads an out-of-range time or a future time as "just now" instead of letting the difference wrap.

Tests should pin several things. On the client side: non-digit, negative and empty times give an empty line, while values past 64 bits or 63 bits give "[刚刚]", and "0" gives the hours since the epoch. On the gateway side: a fourth application is refused; a withdrawal of a pending application resets it; a creation that is short of coins or has a bad name gets `CREATE_REPEAT` and takes nothing; an upgrade is refused while one is running or when the level has no row; and each daily counter refuses at zero, with the detail view reflecting the counts that remain.